The command-line tools that decode record files (decode, stats and contracts) have no way to cap how much memory decoding may use. On a large capture they can grow without bound. Each should accept a memory limit in megabytes, given as `--memory-limit MB`, and apply it when it opens a file.

Right now RunDecode builds a default CPLDoc, so the store gets whatever default limits it has and the user cannot change them. The same holds in RunContracts and in StatsOfFile. The store already has a StoreLimits type in capture_store.h, so the missing piece is getting a value for it from the command line and handing it to CPLDoc's constructor. I want the option declared once in the shared options header, as AddDecodeOptions, with a reader, DecodeLimits, next to it. That way all three commands spell and check it the same way. Copying the parsing into each command is the other route, but it would drift.

DecodeLimits returns false after printing its usage line and sets the exit code. It runs right after Parse, so a bad value stops the command before any file is opened. I probably need to check that CPLDoc has a constructor taking limits and that its default behaviour stays the same when the option is absent. Tests should cover three things: a valid limit reaching the store, a malformed value giving a usage error, and no option giving the same output as today.